The POSIX child-process code carries its own hand-rolled millisecond sleep built on nanosleep, with manual EINTR retry, just for the grace-period polling in Cancel. That is needless platform-specific code. It should use the standard library's portable sleeping facilities, with behaviour unchanged.

Cancel polls the group leader's pid with waitid using P_PID and WEXITED | WNOHANG | WNOWAIT, sleeping kStepMs between checks until graceMs has passed, then sends SIGKILL to the group and calls Wait. The pause comes from a local SleepMs helper that builds a timespec and loops on nanosleep while it fails with EINTR. That is the only use I know of, so the helper and the <time.h> include can go. I'll replace it with std::this_thread::sleep_for(std::chrono::milliseconds(kStepMs)) and add <chrono> and <thread>.

The standard call is meant to sleep at least the requested duration, and on glibc it probably retries on EINTR internally, so a signal should not shorten a step. It is worth a quick check that <cerrno> is still needed elsewhere before dropping anything else. A test should confirm that Cancel still waits up to roughly graceMs for a child that exits on its own, and that it escalates to SIGKILL for one that ignores the earlier signal. It should also confirm that a signal arriving during the grace period does not cut the wait short.